When a candidate search runs in the plugin while the host is playing, its render threads compete with the host's audio and UI threads at normal priority, so a long search can cause dropouts or a sluggish host. The search should only use CPU time nothing else wants. On Linux, every thread that renders candidates should run in the idle scheduling class, or at the weakest nice value where that class is refused. The thread that started the search must keep its own priority.

Today `AnnealEngine` starts `instanceCount` workers that render candidate blocks, and as far as I can tell they run at whatever priority they inherit, the same as anything else in the host process. The fix is to lower priority from inside each rendering thread when it starts work, not from the code that calls `start`. On Linux, `sched_setscheduler(0, …)` and `setpriority` applied to a thread id only affect that one thread. Lowering the caller instead would leave the caller throttled, and an unprivileged process usually cannot raise its nice value back afterwards. Some kernels or containers refuse `SCHED_IDLE`, so I try it first and fall back to a nice value of 19. If the coordinating engine thread also renders, it needs the same treatment. Other platforms probably want their own lowest-priority equivalent, and that still needs a look.

The test goes through `afterBlock`, which fires on each rendering thread. It records, per `std::thread::id` in a map, whether that thread is at `SCHED_IDLE` or at nice 19 for its own tid. Once three distinct threads have reported, it cancels. It then checks that all three were at the lowest priority and that the test thread itself is not `SCHED_IDLE`. The test is Linux-only because it calls the scheduler directly.